The host mail header still holds kelvane's own mail format: the title/body separator, the first-line choice and kelvane's mail writer. The host layer should not know one game's mail layout. Kelvane's tests should also use a fixture header named for the game, and should follow that code's new home.

Right now host/mail.hpp declares kMailSeparator, MailFirstLine and kelvane_send_mail next to the generic mail_file_name. SendTeamMessage calls host::kelvane_send_mail and common::strip_codes. I am moving the separator, the first-line enum and the writer into a kelvane-side team_mail header. There the writer becomes SendMail in namespace kelvane. strip_codes and FileLock now come from the platform layer. Placing them in kelvane ties each piece to its only user and leaves host with the generic appender. Keeping a thin alias in host would be the other option, but it would only put off the cleanup.

The tests have to follow. This management test and its siblings switch from host::kMailSeparator to kelvane::kMailSeparator and include team/tests/kelvane_fixture.hpp in place of game_fixture.hpp. The file tests switch to plat::FileLock from platform/lock_file.hpp. The expected mail text does not change. The kick test still pins that a fresh mail1.dat holds exactly the notification and that mail2.dat is not created.